Exporting a downloaded log to CSV first builds the whole file in memory and only then writes it. This happens on the command line for single and --all downloads. For a large log that means a big memory spike and a delay. The CSV should be written out as it is formatted, while staying all-or-nothing on disk for any file name.

Today CliFiles::WriteFile takes the finished bytes and passes them to tCsvWriter::WriteFile. It does that either at the real name or, when the name does not survive EncodeName as UTF-8, at a temporary ".velk-qvt-<pid>.csv" name reached through /proc/self/fd of the opened folder. That means callers must call tCsvWriter::Bytes up front, so the whole CSV sits in memory. I want the name handling kept exactly as it is, including closing the folder descriptor on an eException. The bytes should be replaced by a callback that writes the complete file at whatever path it is handed. The caller then passes a lambda around tCsvWriter::Export, which probably already writes to a temporary and renames into place only when complete. This keeps WriteFile ignorant of CSV. I prefer that to adding a streaming overload of tCsvWriter::WriteFile.

The header needs <functional> and a reworded comment. In the download command, the up-front Bytes call that guarded against partial output becomes tCsvWriter::CheckLists. Standard output gets the CSV in pieces through tCsvWriter::Write. A test should check that a non-UTF-8 name still ends up holding the same content Bytes would produce. It should also check that a failing write leaves no file behind.